The recovery service cannot handle requests to sign in to the console, fetch the signed-in user's details, sign out, list the user's devices, or list backup versions. The client needs these commands (sent as "pmx_login", "get_user_info", "logout", "list_device" and "list_version") answered by the service so users can authenticate and pick what to restore.

Today RecoveryService::registerHandlers gets the ServiceCommandDispatcher singleton and registers handlers only for recovery operations such as "start_recovery", "start_migration_assistant" and "get_volume_info". A request for any other command name finds nothing registered. So the account and listing commands the client sends have no handler, and the user cannot sign in or browse devices and versions before starting a restore.

I will follow the existing pattern. Each command gets its own handler class under service-handlers, registered by name with dispatcher->addHandler, exactly like the current ones. That beats special-casing these commands in HandleRequest. The three sign-in commands share one header, console-sign-in.h, because they work on the same session state. Device and version listing each get their own header. The handler classes and their build entries still need to exist elsewhere, and I should check that their command strings match what the client sends. Tests should confirm that each of the five names dispatches to the right handler. They should also check that a logged-out state is rejected sensibly by the user-info and listing handlers, and that the existing recovery commands still dispatch as before.